The exchange engine runs every encoder exchange on a single event loop thread. With thousands of encoders, the kernel's share of each exchange (connect, send, close) is most of the cost, and one thread keeps all of it on one core. That caps how fast a large batch finishes. We want exchanges spread across a small number of loops so two cores can carry the work. Results must not depend on which loop ran an exchange. Callers who take callbacks without an executor must still get them one at a time, so plain containers keep working. Callers should also be able to choose how many loops run.

Today the Runner owns one io context, one work guard and one thread that runs it. Submissions, finishes and batch ends are all posted to that context. Callbacks with no executor therefore run on that one thread and are serial by construction. The header promises that ("on the engine's loop thread"), and collectors rely on it. Read parsing already happens on a decoder thread beside the loop, and the parse posts its result back.

I am moving to a small fixed pool of loops. The default is one a core, clamped to at most two, because more loops only add threads once two cores carry the kernel work. I am not making it one a core without a cap. A new `loops` option in EngineOptions lets tests and callers ask for a count, with 0 meaning the default. Each loop reserves its own descriptors up front. If a later loop can't get them, the engine runs with fewer loops; if the first can't, construction throws. Pump, finish and batch-end posts go to the first loop. Shutdown stops every loop before joining any of them.

Once exchanges run on several threads, callbacks without an executor must still be serialized across loops, and the header has to say so. It also has to warn that an executor is now called from any loop. A parse posting back may find its own loop stopped, so the destructor comment changes to match. The read's document should come from the parsed text, not the receive buffer, when the decode hook is used. For tests, two things matter. Two loops with a lock-free collector must yield 200 successes and exactly one batch end, with tsan clean. The equivalence suite should also run each wait mode on one and on two loops.